Building the LCP array for the suffix-array tree runs on a single thread, so it is slow on long inputs. It should use the configured thread count. The resulting tree must stay identical to the single-threaded one, including when ranges are split inside long repeats.

Right now `longest_common_prefixes` makes two sequential passes. The first stores each suffix's predecessor in `sa` where its LCP will go. The second runs Kasai's bound in text order and overwrites those slots. The first pass has no dependencies between entries, so it splits into ranges of the suffix array directly. The second pass carries `l` from one position to the next. I plan to cut the text into ranges of `LCP_RANGE` positions and start `l` at 0 in each range. Zero is always a valid lower bound, so each result is still exact. The cost is one long comparison at each range start. Both passes then run through `parallel_for` with `THREADS`. The item count is (n + LCP_RANGE) / LCP_RANGE, which covers positions 1 through n. Indices in the loops become 64-bit to avoid overflow at the range ends.

The test should build a text longer than one range. It should include copied blocks and a long run of 'A', so that range cuts land inside long matches where a fresh bound must recompare many characters. It should then check that the tree matches Ukkonen's with 1 and 3 threads, and restore `THREADS` afterwards.